The collated name-sort benchmark only measures names that are plain ASCII. The sort seems to take a plain-key path when every text is plain, so the numbers we report never show what happens once the collation library has to make every key. A single directory with a few accented names would switch every record onto that slower path, and today we cannot see that cost. Add a run at 100,000 names where some names carry accented letters, reported next to sort -f -V. Make the collated-sort benchmark runnable on its own so it can be checked quickly.

MeasureAt builds its names with MakeNames(count, count) and writes them into a temporary directory. It times our sort in a fresh process and warm, and times sort -f -V on the same names. It prints two rows and returns the warm time, which MeasureCollatedSort uses to compare growth from 100,000 to 1,000,000 names against n log n. All of these names are what MakeNames produces, which is probably plain ASCII. The key-building code takes plain keys when every text is plain, and otherwise uses the library's keys for all records. So the benchmark only ever exercises the fast branch.

I can force the other branch by changing only the input. I'll add a helper that takes the name vector and, for every tenth name, replaces the first 'a', 'e' or 'o' with ä, é or ö. One non-plain name is enough to push every record onto library keys. Changing every tenth name still keeps most names shared with the plain run, so the data stays comparable. I'll give MeasureAt an accented flag and leave the plain path exactly as it is. Adding a separate generator instead would mean duplicating the timing harness. A name with no a, e or o is simply left alone. Since only every tenth name is touched, it doesn't matter if a few are skipped: one changed name is enough to switch the sort to library keys. The replacement strings are UTF-8, and their byte length differs from the letter they replace, which replace() handles.

The accented run goes at 100,000 names with 5 runs. Its rows get their own labels, "accented names, first in a fresh process" and "accented names, warm". Its returned value is ignored, so the growth check still compares only the plain 100,000 and 1,000,000 runs.

Elsewhere, the header comment should mention the accented run at 100,000 names. main gains a --collated-sort mode that runs only this benchmark, which means self has to be resolved earlier. A check should confirm that the accented run really goes through library keys and that its output still matches sort -f -V under the locale.